Three of the render outputs mislead today. A GIF is timed at one frame rate for the whole run, so any part of a script that changes speed plays at the wrong pace. Rendering PNG frames into a folder that already exists writes the new frames over the old ones and leaves stale frames behind, and an interrupted or failed render leaves a half-written folder. The contact sheet can end on a blank frame and skips the moment each wait ends. Each output should show the run as it actually played.

Today `GifOutput` stores a single `fps_`, and `flush` turns frame counts into hundredths of a second with `gif_time(frames, fps)`. `PngFramesOutput` calls `mkdir` on the named folder, ignores what it returns, and writes `frame-%05lld.png` straight into it. `ContactSheetOutput` keeps frames on a stride grid and always keeps the last frame. At finish it aims at `i * (total - 1) / (count - 1)` and takes the nearest kept frame for each target. Each output ignores something about the run: speed changes, earlier contents of the folder, and frames that are blank or that close a wait.

For the GIF I add a `gif_time` overload that takes the run's speed list, pairs of starting frame and frames per second. When there is at most one entry it falls back to the old integer formula, using 40 when the list is empty, so single-speed output stays the same to the hundredth. Otherwise it rounds `seconds_of(frames, speeds) * 100`. The GIF holds the list in place of `fps_`, and `make_gif_output` and its declaration change with it. The caller has to pass the real speeds, and I still need to check that `seconds_of` matches this meaning of the list.

For PNG frames I considered emptying the named folder first. That throws away the old output if the render then fails, so I don't. Instead, frames go into a `mkdtemp` folder beside the named one, after stripping any trailing slashes, so it sits on the same filesystem and `rename` can move it into place. At finish the old folder is renamed aside to `.old-<pid>`, the new one takes its place, and a failed second rename puts the old one back. The old folder is then deleted with `rm -rf`; if that fails, the error says where the new frames are. The destructor removes the temporary folder if finish never succeeded.

The signal handler also has to clean up that folder, and it may only make async-signal-safe calls. So the folder path goes into fixed storage, and the frame count goes into a `sig_atomic_t` that is updated after each frame. The handler builds each name by hand, padding to five digits the way `%05lld` does and allowing more digits beyond that, then unlinks each frame and calls `rmdir`. A path too long for the buffer is simply not tracked. `written_` is the highest index plus one, which assumes frames arrive numbered from zero.

For the sheet, a frame counts as visible unless every pixel equals the first one. The last visible frame is always picked. Through a `wait_ended` hook I record the last visible frame of each wait, if it came after the previous wait ended, and keep at most `4 * count_` of these. Those frames are picked first, up to `count_`. The rest are chosen one by one as the kept frame farthest from anything already picked; when nothing is picked yet, frame 0 is preferred. If every frame is blank, the last frame is kept as before. The base `OutputSink` needs `wait_ended`, the runner has to call it, and the header comment needs updating.

Tests should check the following. A single-speed GIF has the same delays as before, and a mid-run speed change shifts the delays. Rendering into a folder that holds extra old frames leaves only the new frames. A failed render leaves the old folder untouched. Trailing blank frames do not end the sheet, and the end of each wait appears on it.